When a log is being recorded and the chart grows live, every appended batch of points makes the whole plot redraw, and this includes series with around a million points. New flag marks do the same, because the only way to change them is to replace the entire list. The right axis range is also found again by scanning every right-axis series on each redraw. Live updates stutter as a result. Appending should redraw only what is new whenever the view would not move. Callers also need a way to keep the earlier flag marks and replace only the marks after a given count.

Today the axis code recomputes the right range in applyRightRange. It walks every series with right set, calls getValueRange on its QCPGraph, merges the results and pads them. That is a full pass over each right-hand series on every redraw. Flag marks can only be changed through setFlagMarks, which raises both m_flagsDirty and m_fullDirty. Even one new mark therefore rebuilds the flag graph and repaints everything. The append path in the other file is being reworked so new points go to a per-series tail graph on a buffered "tail" layer. With that in place, the flags and the second axis have to join in too, or they will keep forcing full redraws.

In setupSecondAxes I'll give the flag graph a companion, m_flagTail. It is built on xAxis and m_flagAxis with the same scatter style, no line, no legend entry, not selectable, and placed on m_tailLayer. Each series' tail has to draw against the same value axis as its main graph. So setSeriesOnRightAxis must move s->tail along with s->graph. Otherwise a tail on the right axis would be drawn at left-axis scale.

The new replaceFlagMarksFrom takes keep and a new list of days. Logs usually re-report the marks after a known point. Those marks are mostly the same ones again plus a few new ones. So I first clamp keep to m_flagDays.size() and count how many old marks would go. If those old marks form a prefix of the new days, only the extra entries are new. The size check has to come before std::equal, so the comparison never reads past the end of days. If a full flag rebuild is already pending, or the old marks differ, I fall back to setting both flags dirty. If nothing new arrived, nothing changes. Otherwise the new keys go into both m_flagGraph and m_flagTail, passed as unsorted so QCustomPlot sorts them in. Then m_tailDirty is set. The main graph gets the points too, so after the next full redraw the tail can simply be cleared.

applyRightRange switches to the cached valueRange(true). Each series keeps a ValueRange that appends widen, and it falls back to getValueRange only while not known. The axis still shows whenever any series is on the right. The pad keeps its 5% with a 0.01 floor, now computed from upper minus lower. This also gives tailFits a cheap range to compare against m_drawnRange. One thing still needs a look: every path that replaces data wholesale must reset values.known, or the cached range will go stale.

Tests should pin down several things. Replacing flags with the old tail repeated plus new days adds only the new marks and avoids a full redraw. A changed old mark forces a full rebuild. keep larger than the list is clamped. The right-axis range equals the min and max across right series after appends. A tail follows its series when it moves to the right axis.